Rows in province template files can have columns over the 100-character limit, and each one should produce one warning naming the province and column. Nothing checks that these warnings come in column order, after any row-length warning for the same row. Nothing checks that a column of exactly 100 characters is allowed, or that a long value is still read in full. This needs test coverage.

Today `RowFields` splits a row in one pass, eight bytes at a time. The reader then loops over the first `min(count, ColumnsRead)` columns and reports every one whose size is greater than `MaxFieldLength`. I am moving that check into the split. `take` sets bit c-1 of a `uint32_t` when a column is over the limit, and the reader walks the set bits with `countr_zero`. That saves a second scan of up to 31 views, and 31 bits fit in 32. I keep it in the split, not as a separate length pass, because `take` already has the start and end of each column. Lowest bit first keeps the reports in column order. Columns past the 31st are still not checked. `take` also handles the last column, and `operator()` can return `columns[c-1]` directly, since unfilled entries stay empty.

The test pins the behaviour. In row 1, column 31 has 101 characters, column 2 has 150 and column 5 has exactly 100; the strict `>` must stay silent on 100. The writes are out of order, yet column 2 must be reported before column 31. Row 2 has a 420-character column that pushes the row past 500, so the row-length warning must come first, then column 29. Comparing each message by prefix from the file name onward avoids depending on the text before it. I also check that the 150-character name is kept whole: a long column is only warned about, not cut.